The music-level tests only report the measured dB figures when an assertion fails, and then as a terse streamed suffix. The closing-flash lift, the median accent of the cube steps over the other beats, and the rise from the last step into the break should be printed on every run, passing or failing. That way their margins over the thresholds can be followed as the mix and visuals are tuned.

Right now TheClosingFlashLiftsTheMusic computes the lift over a 0.4 s window on each side of the flash. It checks that the lift is at least 6.0 and attaches a message to the check. TheCubeStepsAndTheBreakStandOut checks that the median of the 21 accents is at least 3.0. It also checks, inline, that the break rises at least 3.0 dB over the span from the last step to the break. Because the numbers only appear inside failure messages, a passing run says nothing about how close it came. The other test files being tuned alongside this one are switching to the same habit: print the measurement with std::printf, then keep a bare expectation.

So I include <cstdio> and print the lift in a readable sentence before the EXPECT_GE. In the cube test I pull the break rise into a named variable, arrival, so it is computed once and used by both the printf and the check. I move the median check after the ASSERT_LT on the break start, so one line reports both figures. The thresholds stay exactly as they are, and the ASSERT_EQ on accents.size() still runs before median is used, so median never sees an unexpected count.